Tree building cannot ask the frame-set state anything while a document is parsed. As a result, a frame-set document still keeps text and other non-frame elements. Frame and frameset tags are still taken after a body has been seen. Frames cannot be placed row by row within their frame set. Tree building needs to be able to put these questions to the frame-set state so that frame-set documents parse the way browsers handle them.

Right now FrameSetRec holds two size words and then three words whose meaning is unclear. Nothing records how many frames the current row of a set already holds. The header offers only mode queries such as FrameState_isFrameset and FrameState_isOutsideFrameset, plus FrameState_enterFrameset and FrameSet_open. The parser needs answers in its own terms. Is there a body already, so that frame, frameset and a further body are refused? Is this a frames-only document, so that text and other elements are dropped and margins count as 0? Where is the cursor in the open row, and how long is that row? I will repurpose one of the spare words as a cursor, leaving two words, so the record keeps its size. I will document size[0] and size[1] as the entry counts of the rows and cols lists, where 0 means a single one. The row length comes from size[1].

Every query has to accept a null state and answer 0, because the parser may run with no layout state. FrameState_setCursor does nothing when no set is open. FrameState_startFrameset enters frameset mode and then opens a set. It returns 1 when memory runs out and is nodiscard, so callers must check it. The "unless a body was seen" clause needs a look: FrameState_enterFrameset or the caller has to honour it. On the parser side, Html_flushText drops text when suppressText is true. Tests should pin down the null-state answers, the cursor reset for each newly opened set, and text being dropped in a frame-set document.